Bulk work such as importing many files into one database transaction has two problems. First, every statement is prepared again on each execution, even when the same SQL runs thousands of times inside one transaction, and that is slow. Second, a single failed file can only be undone by rolling back the whole transaction, which throws away the files that succeeded before it. We want repeated statements within a transaction to be prepared only once. We also want a part of the work, such as one file, to be undoable on its own while the rest of the transaction is kept. Without an open transaction, that part should behave as its own transaction.

Today the connection layer keeps one named connection per database and thread. A thread_local set records the names of the connections that have an open transaction. TTransaccion either begins a transaction and marks it, or joins the one that is already open. Commit, rollback, cierra and cierraHilo clear the mark. Callers build and prepare their own QSqlQuery for every statement. Nothing is cached, and there is no finer undo unit than the whole transaction.

For statement reuse, I turn the set into a hash keyed by connection name. Each entry holds the statements prepared in that transaction, keyed by their SQL. consultaPreparada returns the cached shared_ptr when the transaction is open. Otherwise it prepares a fresh forward-only query, and it throws EBaseDatos if the prepare fails. I tie the cache to the transaction and not to the connection, because the engine binds a prepared statement to the transaction it was prepared in. Reusing a statement across transactions would therefore be wrong. For that reason every path that ends a transaction has to call finish() on the cached queries and drop them, and one helper, terminaTransaccion, does both so that no path is missed. Callers that hold a shared_ptr past the transaction end up with a finished query, so I document that the statement only lives until the transaction ends.

For partial undo, I add TPuntoGuardado. It holds a TTransaccion and checks propia(). If it joined an open transaction, it issues a named savepoint and, on confirma() or deshaz(), releases it or rolls back to it. If it began the transaction itself, it simply commits or rolls back. If it leaves scope without confirma(), it undoes its work. For this it needs TTransaccion to expose propia() and conexion(). The savepoint name must be unique within the transaction, probably from a counter. Tests should check three things: a cached statement is returned twice within one transaction and is fresh after commit, a savepoint rollback keeps the earlier work, and a standalone TPuntoGuardado commits only on confirma().